The table check and repair leaves no trace in the event log. Whether it runs from the menu or after a bad end at startup, nothing records what it found. I want each run logged with its own named event text, in new databases and in older databases when they are upgraded. Operators should be able to see afterwards that a check happened and whether damage was found and repaired.

Today the rebuild menu item calls CheckTables with the database still open and puts its returned string straight into an information box. The startup verification also returns only a string. Neither path writes an event. The MESS table holds the event texts, 13 of them in a fresh database according to the CLI test, and none of them names a table check. So I add a text with id 5020 to content::eventTexts(). The check has to return a CheckReport carrying a failure, the shown text, an event status and a kEvent id. The rebuild action then closes the database for the check, reopens it on every path including a throw, and logs the event before showing report.text().

Older databases lack the new text. The upgrade gets a step that inserts each missing event text with an insert-where-not-exists, so a text the plant wrote itself under an existing id is kept. A failure there gets the usual upgrade message. Tests should pin down several things. The CLI count for MESS becomes 14. The upgrade must keep the plant's own text at id 1000 and leave MESS with as many rows as eventTexts(). The rebuild window must reopen the database and log status 1 after a repair. At startup the log must read 0 when the database is sound and 2 when it is damaged, including under /AUTOSTART.